Tests have no way to make the file layer behave as if a file system lacked some ability, so the fallback paths taken when an ability is missing never run under test. The scripted test seam should let a test withhold chosen abilities across every file system, with all abilities still offered by default.

ScriptedSeam already answers message boxes and open dialogs, scripts I/O verdicts through a rule, fails thread starts on request and intercepts shell opens. It gives no answer when the file layer asks whether it may use a platform::FsAbility. I add an override of the base TestSeam's Offers hook, backed by a public std::function named offers. When offers is empty, Offers returns true, so existing tests keep every ability. When it is set, its result decides, and a false answer withholds that ability on every file system.

A callback fits better than a set of disabled abilities because it matches how OnIo already takes a rule. The file layer probably asks from both the UI thread and the worker, and the std::function has no locking. The comment therefore says to set it only while no conversion runs. Tests should show that leaving offers unset changes nothing, and that withholding one ability drives the file layer onto its fallback path.